In the TC35 modem model, when the result of an SMS send is set to arrive late, the model still echoes and runs whatever the host types before that result comes. A real modem hears nothing until the send finishes. Input during that window should be ignored, so that tests see how real hardware behaves.

Today Submit queues the "+CMGS: <mr>" and "OK" answer, or the bare OK, at now plus faults_.send_result_delay_ms. Then it returns, and the modem is free. Receive appends the bytes to received_ and checks HungUp. After that it parses command characters at once, so a command typed in the delay window is echoed and run as if the send were already done. I'll record how long the send runs, in busy_until_, set to now plus the delay in both Submit paths. In Receive, after the HungUp check, I'll drop input while in command mode and now is below busy_until_. The bytes still land in received_, just as during a hang-up.

PowerCycle must clear busy_until_, because a restarted modem is not still sending. I'll also reword the Faults comment. A test should type a command inside the window and expect no echo and no result. A command typed at or after the deadline should run normally. A power cycle during the window should also let input through.